The GUI tests cannot start from a scale that still owes articles. Delivery now keeps, per scale entry, which articles it should have and which it has acknowledged. To show pending counts and last full sends, a test must first run a whole delivery against a scale that is switched off. That is slow and fragile. Tests need a direct way to start from that state.

The engine keeps its per-scale tables under the data folder's "scales" directory. The only way I have to fill them is to run the engine against simulators and wait for a send to fail. I'd rather write the tables directly, the way a run of the program leaves them. The engine writes them through the same TScaleTables, SaveWanted and SaveAcked, so the seeded state has the real shape.

The helper builds PLUs 1 to Wanted with a Cyrillic name, a price of 100 cents per PLU and a seven-digit barcode, since a DIGI scale takes seven digits. It passes them through MakeArticle with the given file name. The meaning of the 1 that goes with them is unclear and still needs a look. It marks the first Acked as acknowledged, clamped so Acked above Wanted does no harm, and sets LastFullSendAt, where 0 means never.

It returns the error text, or "not written" when a save fails without one, and empty on success. That lets a test assert on it directly. The declaration with its default goes in the support header. Tests using it should check that the views show Wanted minus Acked as pending, and the last full send when one is given.